The grid control has collected public API that nothing appears to use. There is a per-cell text colour, a grid-wide editable switch, a read-only query, a fixed-column count getter, an external-editor query, and a pair of signals that fire whenever the focused cell moves. Each of these adds surface that readers must understand and that must be kept working, even though no owner relies on it. I want the grid cut down to what its owners actually use. Visible behaviour must not change: editing, read-only greying, background colours and the beginEdit request should all work exactly as they do now.

Today CGridCtrl exposes several members that seem to be dead. GetFixedColumnCount, IsCellReadOnly and HasExternalEditor are plain getters. SetCellTextColour writes a textColour field on GridCell, and GridModel::CellData returns that field for Qt::ForegroundRole before it falls back to the grey used for read-only cells. SetEditable toggles m_bEditable, which IsCellEditable checks first. In the constructor the selection model's currentChanged is connected to OnCurrentChanged, whose only job is to emit focusCellLeaving and focusCellChanged with grid coordinates. If no owner calls these setters or listens to these signals, none of this changes any behaviour. It only costs a connection, a field on every cell and some header text.

My plan is to delete these members outright rather than mark them deprecated or leave them in as unused hooks. The class is internal to the GUI, so the compiler will point at any caller I miss. Before deleting, I still have to search the project for callers, and especially for string-based connects to focusCellLeaving or focusCellChanged, because the compiler cannot catch those. Dropping m_bEditable is only harmless if SetEditable(false) is never called anywhere. The default is true, so once the member is gone IsCellEditable comes down to: the cell exists, is not bReadOnly, and lies at or beyond FixedRows and FixedColumns. That is the same result as now whenever the flag was left at its default.

A few nearby things need to move with the deletions. The header comment "invalid: the grid's" currently sits on SetCellTextColour and should go onto SetCellBackColour. The GridCell comment about an invalid colour meaning the grid's own colour should now sit on backColour alone. The comment on IsCellEditable should drop its mention of the grid being editable. In CellData, ForegroundRole is left with only the read-only grey, or an empty variant otherwise, and a read-only cell keeps exactly the colour it has now.

Tests should pin down that IsCellEditable is true for an ordinary body cell, false for a cell marked read-only, and false for cells in the fixed row or fixed column. ForegroundRole should return the grey for a read-only cell when one is set, and an empty variant for a normal cell. BackgroundRole should still honour SetCellBackColour. BeginEdit should still emit beginEdit with the cell text and GetCellRect for a visible cell.